The test double that injects file-system faults has two overlapping ways to lose bytes without reporting it: a silently full disk, and a separate "liar" mode that drops a write's last byte. Each has its own test and its own way of counting steps. The rewrite test counts steps in a separate clean run that skips checks the failing runs make. I want one silent-loss behaviour, covered inside the existing step-by-step loops. The clean run should get the same checks as the failing runs, and a redundant cut-line case should go.

Right now the interrupted-rewrite test does a clean run in its own block, on a folder without the unrelated "Temporaire.txt". It asserts the operation succeeds and changes the file, reads the step count from `fs.Operations()`, then loops over failure points from 1 to that count. The move test already uses a tighter shape: a single loop starting at `echec = 0` with `etapes = 1`, updating `etapes` after the first pass. I'll give the rewrite test that same shape. The clean pass then shares the per-pass checks: no draft file is left, and "Temporaire.txt" still reads `A`. The result is asserted to equal `echec == 0`. The target file must differ from `avant` only on that pass and match it on every other. I use ASSERT on the result so one broken pass doesn't cascade into confusing reads.

The `menteur` flag, which strips the last byte and claims success, does the same job as `muet` plus a byte limit. So I'm folding it into `Ecrire`: it writes what fits and reports success when `muet` is set. The move test gets one extra pass past the last step, with a 3-byte budget and `muet` on, which replaces its standalone liar test. Any other user of `menteur` still needs a search before the flag goes. Leaving `Ajouter` unchanged looks right for now.

In the cut-lines test I'm dropping the case where LOG holds `A` followed by a partial date line. The other cases probably already cover a LOG fragment being set aside and the file rewritten, though I should confirm nothing unique is lost. The tests should pin down that every interrupted step leaves the old file and no draft behind. They should also check that a completed run changes the file without touching unrelated files.